Xcursor files are not held to the total-pixel limit that icon files already obey. Their table entries can all point at one large image, which libXcursor decodes once per entry, so memory grows without bound. Cursor files should be refused with the same reason icon files get.

Today CIconFile::AppendDecoded adds each image's PixelCount to m_decodedPixels. When the total would pass kMaxDecodedPixels, it fails with a message built inline. The cursor check, CheckLayout, only verifies that each image fits inside the file. Nothing in it bounds how much libXcursor will decode. Entries can share one position, and each one is decoded separately, so checking the file's size does not bound memory. I will sum width times height for every entry in a uint64_t. As soon as the sum passes kMaxDecodedPixels, CheckLayout sets the reason and returns false.

The two kinds of file should give the same explanation, so I am moving the message into a shared inline function in the header beside the constant. I am not copying the string. Both places will call it, and the header now needs string. I am counting per entry, not per distinct image, because libXcursor decodes per entry. Tests should cover two things. A cursor whose entries all repeat one image just over the limit in total must be refused with the exact message. A file exactly at the limit must pass, since the comparison is strictly greater than.